The list-of-calls report lays out each page by counting lines: a fixed header, body lines, then padding down to a footer. That report now needs to go through the shared printing document. On paper that is too short, though, a page's lines run past the sheet. The footer then spills onto the next sheet or is lost. Each report page should print on exactly one sheet, with its footer intact.

Today the document class has only a lines-per-page limit. Setting that limit would make it start new pages on its own, which fights the report's own pagination: the pager decides exactly where the padding and the "Page" footer go. Breaking at whatever the paper allows would push the footer off the page it closes. Rather than re-paginate, I'd rather keep the pages as laid out and shrink a page that's too tall. So I'm adding an opt-in flag to the document, off by default so existing documents render unchanged. It has a setter and a getter that the renderer reads.

The renderer sums each line's font line spacing and compares the total with the device height. It scales the painter down only when the page overflows, so the scale is never above 1. It also resets the transform on every sheet, so one page's scale doesn't carry over to the next. Scaling must be uniform so the fixed-pitch columns stay aligned. The pager then switches from its own page vectors to this document and turns the flag on.

Tests should pin down three things. The flag defaults to false. A page that is too tall gets a scale below 1 and one that fits gets exactly 1. The footer ends each document page.